When a file is missing, the command-line tool only prints "Datei nicht gefunden." and exits with status 1. It never says which file it means. A user who runs "bilanz" cannot tell whether the settings file or the bookings file is missing, and "laden" with a mistyped backup name gives no hint either. The message should name the missing file, for example "Datei nicht gefunden (buchungen.dat).", and everything else should stay as it is.

Today every CLI path that hits a missing file ends with the same bare "Datei nicht gefunden." on stderr. That covers the settings file at startup, the bookings file for bilanz, betriebsergebnis, journal and konto, and the backup named to laden. The failure text carries no file name, so the CLI has nothing to print but the generic sentence. I want the message to become "Datei nicht gefunden (<name>).". For the settings file the name is einstellungen.txt and for bookings it is buchungen.dat, the plain names the tool works with. For laden the test expects the path the directory helper builds for fehlt.qrx, probably the full path of the file the tool tried to open. I still need to check where that path gets resolved.

The GUI's opening-balance tests still expect the bare "Datei nicht gefunden." for a missing chart file. So I should not change the shared message everywhere. I will add the name where the CLI reports the failure, or pass it in only on the CLI paths. Everything else has to hold, and the tests should pin it down: exit status 1, empty stdout, buchungen.dat not created as a side effect of a failed read, and the directory contents unchanged after a refused laden. The tests should compare the exact stderr text for each command so that each one names its file.